A download's end event only tells the program "ended" and carries a length. It does not say whether the download completed, was cancelled, failed to write the file, or failed some other way. Callers need a structured result at the end so they can report failures properly. Every download event callback, including the plate query's, has to work with the reshaped event.

Today the download event callback takes five integers (event, a, value, b, id), and a and b are always zero. The plate query's startQuery hands setPageDownload a lambda that takes (event, value) and forwards both to onQueryDownloadEvent. To carry an outcome on event 4, I'm bundling code, value, task id and an optional outcome pointer into one DownloadEvent passed by const reference. The other choice would be to widen the integer list again, but a pointer to a DownloadOutcome with a string detail doesn't fit that shape, and one struct keeps later additions from breaking every caller. Worker::raise builds the event, and the outcome is set only on the end event.

In this file the query lambda now takes the event and unpacks e.code and e.value into onQueryDownloadEvent. That keeps the handler's signature and behaviour the same, so no query logic changes. The time task, the test recorder and the standalone downloader tool need the same mechanical update. setPageDownload's callback parameter probably needs a look too, since it seems to adapt a two-argument form. A test should pin down that event 3 and event 4 still arrive with the same values as before. It should also check that only the end event carries a non-null outcome, with Complete, Cancelled or WriteFailed as appropriate.